When Brevon reads a message aloud, the listener hears who sent it and what it is about, but never when it arrived. A blind user going through several new messages has no way to tell an old one from a fresh one without looking. I want a General-page option, "Tijd van ontvangst noemen" (stored as "TijdNoemen"), that makes the spoken header also say when the mail arrived. It should be off by default.

The option needs a home in Settings, next to SayAttachments. It also needs an entry in kExtraSettingsTable, which grows from 13 to 14 entries. Because of that, the first-run test that counts the stored key's values goes from 32 to 33. The value is a Boolean that defaults to off, so an existing registry without "TijdNoemen" keeps today's behaviour. The test for absent or mistyped values has to add "TijdNoemen" to its list of booleans and expect SayArrivalTime false. The Unusual() settings should set it true, so the round-trip test proves it is written and read back. The config tool's set/get test needs a "TijdNoemen" case too.

The flag has to travel the same road SayAttachments does. That means the options fields and the dialog checkbox, with its caption, layout row and tab order. It also means the copy into MailSettings. In SpokenText, I compute the arrival phrase from message->Date before the message is released, and only when the setting is on. The phrase then goes into HeaderSentence. That covers both the path where the intro carries the header and the path where the text does. A phrase like "today" or "yesterday" depends on the current time, so SpokenText takes an optional Clock and falls back to SystemClock. That lets tests pin the wording. When there is no message, the phrase stays empty.